The artwork generator only writes 1x images. When the editor is shown at a larger factor, such as 200% on a high-density display or a host scaled up, the knobs, keys, text and brushed background are blown up from 1x pixels and look soft and blocky. We want the generator to also write a 2x version of every image into a "2x" folder beside the 1x images. These should be drawn with real detail: crisp edges, text set at double size, and finer brush streaks. The editor can then show sharp artwork at 2 and reduce it cleanly at the factors between. The 1x output and the preview should not change.

Today every drawing routine works directly in bitmap pixels. Fill walks the integer pixels of the box, samples the signed distance at pixel centres, and softens edges over one pixel, or over `soft` pixels for shadows. Text renders the mask at `st.size` and places it at the given baseline. KnobStrip, TwoStateKey and LabelledStrip take their layout size from the bitmap's width and height. main draws each Image once at its declared size and writes it into the folder. Nothing here can produce a larger image short of upsampling the result, and that is exactly the blur we want to get rid of.

I will keep every drawing function in 1x layout coordinates and add a single global, gScale, that says how many device pixels make up one layout pixel. Threading a scale parameter through every routine would touch far too many signatures. A single-threaded generator can afford a global, as long as main resets it to 1 before the preview. Fill then loops over device pixels and maps each centre back with (x + 0.5) / S, so the shapes are sampled at device resolution. The antialiasing needs care. A hard edge should stay one device pixel wide, so the distance is multiplied by S. A shadow or glow should keep its width in layout pixels, so the distance is divided by `soft` as before. Both cases are keyed on `soft == 1.0`. At scale 1 this reduces to the old formula exactly, which keeps the 1x bytes unchanged.

Text renders the mask at size times gScale and scales x and the baseline. It also offsets the shadow by gScale device pixels rather than 1. It returns the advance divided by gScale so that callers continue to lay out in layout pixels. TextWidth stays at 1x so that layout decisions are the same at both scales. TextUp gets the same treatment. Brush gives each device row its own streak, which puts real texture into the 2x background. In DrawBackground the chassis loop walks device pixels and samples the colour at the mapped layout centre. The groove dots use a new OverLayout that covers a layout pixel's whole device block. Stamp builds its temporary image at scale and pastes at scaled offsets. The routines that read the bitmap's size divide it by gScale.

Edge cases. At 2 the integer division h / frames must happen before scaling, so frame boundaries line up. Device rows inside a frame must not spill into the next one. Rounding in Text's `left` now happens in device pixels, so 2x glyph placement can differ by half a layout pixel from 1x. That is acceptable. The "2x" directory may not exist, so I create it, ignoring the error code; a failure will surface when the PNG cannot be written. Only the 1x bitmaps go into `images` for the preview, which stays 720x650.

Other parts of the project need to change with this. The editor has to load the 2x resource for each image, under its own id and its "2x/" file name. It has to reduce those per frame with an area filter for factors between 1 and 2. The resource lists and the installer probably need the new files as well, which still needs a look. A benchmark across the scale steps would show the memory cost.

A test should confirm that the 1x output is byte-identical to before. It should check that each 2x image is exactly twice the size in both dimensions, with the frame count preserved. It should check that a 2x frame reduced by area averaging is close to the 1x frame without being a simple pixel doubling. Running the generator twice should write identical bytes.